The CLI test for the calendar commands does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the multi-line expected-output literals are indented unevenly, so continuation strings do not line up with the first one. The ask is to make this file, along with the other sources being brought into line, look exactly as the project's formatter would produce it. No test expectation, input or behaviour should change. The point is that formatting checks stay clean and later edits produce small, readable diffs.

The test file drives the CLI through runCli and compares its UTF-8 output against GBK literals converted with u8. As it stands, lineCount is a one-line function body that runs past the column limit. The pillars runCli call with its three quoted moments is also too long. So is the EXPECT_NE that searches the month output for the 寒露 line. In the lunar and pillars tests, EXPECT_EQ puts r.out on its own line. The expected literal starts below it, and the follow-on string pieces sit three columns short of the opening quote, which is the kind of hand layout a formatter rewrites.

The same thing is happening across the project: the IniFile test, the seed argument parsing, the nickname page, the transfer code and others are all being reflowed at the same time. The other files suggest a limit of around 100 columns. For example, a setContent body is joined onto one line, while a longer return statement gets broken after static_cast<size_t>(. Includes are also being regrouped there, so the target is probably a Google-derived configuration. I will run the shared formatter configuration rather than hand-tune each line, so that every file ends up consistent and reproducible.

Concretely, I expect the following. lineCount gets a braced body on separate lines. The long runCli call breaks after the equals sign with a continuation indent. The two u8 expectations move up beside r.out, with their string pieces aligned under the first piece. The month-test EXPECT_NE wraps so that std::string::npos goes on the next line, aligned with the first argument. The short lines around them, like the EXPECT_EQ checks on exitCode and err, keep their current form.

The edge case that matters is the string literals themselves. Adjacent literals concatenate, so moving them between lines must not split a literal, alter a tab escape or the embedded Chinese text, or drop a trailing newline. The "2049-01-01 00:00:00\t\t\n" and "1901-02-18\t0\t0\t0\t0\t0\t\n" pieces have to come through byte-for-byte. The file must also stay in GBK, since u8 converts from GBK. An editor or formatter that rewrites the encoding would silently break every expectation. The formatter touches only whitespace and include order, but I will check that the file's bytes outside whitespace are unchanged.

No new test is needed, because nothing in the behaviour changes. The check is that the existing suite passes exactly as before. That includes exit code 2 on bad lunar input, three lines on stderr, the 31-line month output, and the leap ninth month line. A second formatter pass should then produce no further changes.